Grouping the home lists by tag is slow on large vaults. Each rebuild re-reads every tag and every link, keys the result by text, and hands the grid a lookup that it runs entry by entry. Grouping should be fast, should reuse tag data while the stores are unchanged, and should keep the same groups in the same order.

Today this header declares TagLinkIndex. It reads the tags and the links once, then maps each entity to its tag names in an unordered_map keyed by std::string. It is moved into a TagsOf function, and TagGroupGrid::setItems calls groupEntitiesByTags with it. So every rebuild does a fresh database read, builds a string key per entry and hashes it, and copies a vector of QString per lookup. The home tabs are getting their own tag index, EntryTagIndex. It is indexed by each entry's position in its store list, is checked against the store revisions, and can itself produce TagGroups in first-met order.

That leaves TagLinkIndex with no use here, so I drop it from this header. Its definition and any remaining callers probably need a look too. The grid then needs a way to take groups that are already made. I add setGroups, which takes TagGroups by value, alongside setItems. It should share setItems' row, card and empty-label handling, including the empty label when no groups come back. I keep setItems for the callers that still group through a lookup. A test should check that setGroups with a given TagGroups shows the same tiles as setItems with the matching lookup, and that an empty grouping shows the empty label.